When the system clock is set back after a capture has marked the camera status busy, the busy-status fail-safe never fires. This happens on leaving summer time, or when a wrong date is corrected after start-up. The elapsed time comes out negative, so the status can stay busy for the hour, or the year, that the clock went back, and picture requests keep being ignored. The fail-safe should recover within its normal period regardless.

StatusFailSafe works out whole seconds between gdtLastStatus and now, and resets the status only when that exceeds failSafeSeconds_. If the clock moves backwards after the status time was written, the difference is negative. It then stays below the limit until the clock catches up again. Forcing a reset on any negative value would be wrong, because a capture that is genuinely still running would be cut short. Clamping the difference to zero would not help either, since it would stay at zero for the same hour or year. My plan is to treat a negative difference as "time unknown". The fail-safe logs an info line saying the status time lies ahead of the clock, restamps gdtLastStatus with now(), and returns with the busy status untouched. A stuck status is then reset one fail-safe period later by the existing branch.

The test sets status 6 with the current time, moves the clock back by 3600 seconds in one run and by a year in another, and calls TakePicture. It checks the exact info text, that the status is still 6, and that the timestamp now equals the clock. After advancing 61 seconds, the next request should log the "stuck ... for 61" reset and leave status 0. A following request should then proceed to status 2. I assume the default fail-safe period is below 61 seconds, consistent with the existing tests.